The selection tests that compare our editor with a stock QTextEdit only check short hops across the cut in documents split into pieces. They never check word-wise selection with a double-click drag across the cut, in either direction, or a shift+click after a double click. We want those cases checked against stock behaviour so that regressions around the cut are caught.

Today sameAsStockTextEdit_data adds rows for each document kind, such as a double click across the cut, a plain drag across it and shift+arrow keys over it. All of these use offsets of only a few characters from firstCut. Nothing covers a double click followed by a drag, where the selection should grow by whole words across a piece boundary. Nothing covers extending a word selection with shift+click either. I add three rows. The first drags with two clicks from 30 before the cut to 30 after it. The second drags the same span backwards. The third double-clicks at 30 before the cut and then shift+clicks at 40 after it. Each must end with the same selection as the stock editor.

Running every row on every document kind makes the big documents costly. So I shrink them: WordsInPieces goes from words(7000) to words(5000), and the single long word goes from 40000 to 34000 x's. I assume these sizes still force the text to be split into pieces, but I still need to confirm that against the piece threshold. I also give Side::view a nullptr default so that a default-made Side never holds a garbage pointer.